Contacts read from vCard files lose structure that the file plainly holds. A telephone, address or other value with its own label is filed under a plain caption and numbered only by that caption. Because each part of an address is counted on its own, an address with an empty part shifts the numbers of the addresses after it, so one address's street and city can land in different columns. Properties that have no caption of their own are kept only as loose values. Eight-bit text that names no character set is taken as it is, even when the file names a code page elsewhere. The import should keep labels as distinct columns, keep every address's parts together, gather unmapped properties into one readable cell, and decode unlabelled 8-bit text in the file's code page.

Today the value store numbers cells with one counter per caption in `counts_`. `emit(caption, text)` trims the value, drops it if it is empty, and gives it the next number of its caption. `hold` keeps a value until the contact ends, and `emitHeld` turns one held value into one cell. Nothing here knows about labels. Address parts are numbered separately, so an address with no street gives the next address's street number 1 while its city gets number 2. That numbering is the misalignment to fix.

I will give `emit` a label and an optional number. When the label is 0, the cell uses the per-caption array as before. When the label is set, `nextNumber` keys a map on the caption shifted left by 16, or'd with the label. A nonzero `number` overrides the counter, which lets every part of one address share a number taken once through `nextAddressNumber`, counted on `AddressStreet`. A full caption-by-label array would be mostly empty, so the map fits better. Labels on Apple-style grouped lines probably arrive after the values they name. That is why I expose `contactCells()` and `renumber`: the caller can fix captions and labels later and then number the cells again in reading order, giving each address range a single number. Unmapped properties will be emitted together through `emitLines` as "name: value" lines, and `held()` and `utf8Value` let the caller read what it kept.

For charsets, `decode` will fall back to the code page the file declares. It does this only for a line with no charset, and only when the bytes are neither UTF-8 nor mostly UTF-8. The code page is worked out lazily, once per store, and skipped for UTF-16 input. Along with this, `encodingOf` moves to a "mostly UTF-8" count, `keep` refuses offsets beyond `ContactCell::kMostOffset`, and the column builder and property captions need a look to carry the label and the shared address number. The overflow check at `UINT32_MAX` stays.

Tests should cover several things. Two addresses where the first lacks a street should have their parts under matching numbers. Custom-labelled telephones should each get their own column. Separate labels should count independently of unlabelled cells. A grouped label that arrives late should be renumbered in reading order. A Windows-1252 value without a charset in a file that declares a code page should be decoded, while UTF-8 text in the same file is left unchanged.